The async completion code keeps its own private routine for copying an error message into a fresh buffer, and it repeats what the shared buffer-building helper already does, including the out-of-memory handling. Two copies of the same allocation logic can drift apart. Error messages for caught exceptions and wrong-type collection should come from the single shared helper, and behaviour should stay the same: empty text gives an empty buffer, and failed allocation ends the process.

Right now `text_buffer` returns an empty `RustBuffer` for empty text. Otherwise it mallocs exactly `text.size()` bytes, prints "memory allocation of %zu bytes failed" to stderr and aborts on null, memcpys, and returns a buffer with capacity equal to length. `advance_guarded` uses it for `e.what()` and for "Unknown panic!", and `complete` uses it for the wrong-type collection message. The shared `make_buffer(std::string_view)` does the same job: the empty constant for zero length, capacity equal to length, and `out_of_memory` on allocation failure. The one thing stopping me from calling it here is that it isn't declared `noexcept`, while both callers are `noexcept`, including inside a catch handler.

So I mark `allocate`, `make_buffer(const void*, size_t)` and the string_view overload `noexcept`, and note in the header comment that running out of memory ends the process. I'm fairly sure that is true, but I still need to check that `out_of_memory` never throws. Then I delete `text_buffer` along with the cstdio, cstdlib and cstring includes it alone needed. The exact stderr wording now comes from `out_of_memory`, so I should look at it. For tests, I want to pin down that an exception in `advance` yields code 2 with the `what()` text, that a non-std exception gives "Unknown panic!", and that collecting a result through the wrong type gives code 2 with its message.